The calculator has no way to review the stored inputs of a finished calculation. The review flag exists, but no key turns it on, and the tests and fuzz checks treat review mode as impossible. Users want to walk back through a result's inputs and change them before recomputing. The Enter-sequence tests should then exercise review through the keys, as users do, and no longer force the flag on by hand.

Right now the Enter-sequence test file defines its own Stage struct and walk helper. The test ReviewFlagIsTestedFirstAndOnlyCounts pokes bolReview to kTrue directly, because no key can set it. It then checks that Enter advances intStep to 1, leaves the display at " 30" and leaves dblAppRateLength at 0. Once a Review key can start a review at a result, that test pins down behaviour that can no longer happen. Review gets real behaviour: during a review, Enter runs twice as many presses as the sequence has steps. So I am deleting that test instead of trying to keep it working. The fuzz checker now counts reviews, and the seed corpus gains fl-review and ep-review walks, so review coverage comes from real key presses.

I also want review walks to be scriptable from other test files. So Stage and walk move into the shared key_script support header as inline definitions, and this file uses them from there. Every existing walk call stays the same. I still need to check that the header pulls in vector and string, because this file no longer includes vector itself.